The convert tests only pass on one platform because their expected strings are fixed to it. One test expects a Windows error text ("The filename, directory name, or volume label syntax is incorrect"). Other tests expect POSIX texts such as "No such file or directory" and "Is a directory". Paths are also built by joining with "/". The suite should pass on both the Windows and POSIX builds. Each test should expect the message and path form that the running system actually produces, so that a failure points to a real problem and not to a platform difference.

In this stability test, the refused-name case compares the error with a fixed sentence: the date folder, a "/", the name plus ".txt", and then the Windows wording for an invalid name. The relative-save-folder test builds `dateFolder` by appending "/2024-01-05" to `m_temp.file("out")`. It then compares `written[1].path` with `dateFolder + "/b.txt"`. Two things vary by platform here. The first is the system's failure text. The second is the separator the converter puts into the paths it reports. A hard "/" will probably not match a path built with the native separator on Windows.

I'll take the system text from the shared test support through `systemText(Failure::InvalidName)`. The other convert tests use the same helper for MissingFile, Exists and Folder, so each failure kind is named once and the wording per platform lives in one place. I'll also join the date folder and the file name with `common::pathSeparator()`, the same way the run test now builds `output`. For reported paths I'll let `m_temp.file` build the whole relative path, so the expected value is formed the same way the temp dir forms paths, instead of being pieced together by hand. The checks that only read files or test whether they exist (`readBytes`, `fs::exists` with "/") can keep forward slashes, because both platforms accept them for opening files.

This needs `common/FileNames.h` and `support/SystemTexts.h` in this file. What the tests should fix in place: the full error text, with the native separator and the system wording, and the exact path reported for the second output file. The bytes written stay unchanged.